The HTTP handlers, with the diagnostic route among them, run their async work to completion synchronously with `run_to_end`. Each request therefore blocks its thread until the router work finishes, and other requests cannot make progress in the meantime. The handlers should instead be awaitable, so the server can suspend a request while it waits and keep serving others.

Today `post_diagnostic` takes `const core::Router&`, parses the body with `json_body`, and then calls `run_to_end(take_snapshot(...))`. That blocks the calling thread until the snapshot coroutine completes, and only then builds the report. `take_snapshot` already returns `boost::asio::awaitable<Result<DiagnosticSnapshot>>`, so the blocking bridge is the only thing keeping the handler synchronous. I'll make `post_diagnostic` return `boost::asio::awaitable<HttpAnswer>` and `co_await` the snapshot, with every early return turned into `co_return`. The other handlers (add_market, quote, swap, quote_and_simulate) get the same treatment, and the `run_to_end` includes go away.

The subtle part is lifetimes across suspension. A coroutine that holds `const core::Router&` could outlive the caller's router, so I'll take `core::Router` by value, which is what the quote handler does for its string_view parameters. That probably relies on Router being a cheap, copyable bundle of shared pointers; it holds `price_tracker` as a `std::shared_ptr`, and `mint_repository` is read through `.get()`. I keep the request as `const HttpRequest&`, so the dispatcher must keep the request alive until the awaitable finishes, and I still need to check that. The `amount_from_usd` lambda captures `prices` by reference, but it is only used synchronously inside `build_diagnostic_report` after the last suspension point, so that stays fine. The server routing has to `co_await` these handlers. A test should check that a bad body still yields the app error response and that a valid request returns the diagnostic report through the awaitable path.